Operators are identified by their name strings. Element priority also lives inside the value as an attribute. That lets typos in operator names go unnoticed, and it mixes parse ordering with what an element means. Operators should be a closed set that is compared exactly. Priority should belong to the element, and the stage tests should follow.

Right now the test helper tokens builds each operator element with Value{}.with_op(name).with_priority(20). The grouping test compares value.op() against the string "(". Across the extractors, op identity is a string name and priority is stored on the value. As a result, a misspelled name compiles and simply never matches, and comparing two values also compares their priority. I am moving operators to the op::Op enumeration and making priority the third argument of Element. This file has to follow that: map each name from the ops table through op::op_of_name, pass 20 as the element priority, and compare against op::Op::Open.

I could have made the helper's table hold Op values directly. Going through op_of_name(name).value() instead checks that every name in the table whose character appears in a line is one the registry knows. An unknown name would throw inside the helper rather than quietly produce a wrong token. The test should still confirm that in "((1 + 2)" only the inner group collapses, and that the leftover outer "(" compares equal to Op::Open.